When the caller reads a provider's result frame, odd but well-formed JSON is not handled well. A "kind" that is not a string can throw, and a "result" integer outside int range is truncated. Such frames should be treated as no valid result instead.

AwaitResult checks the frame with frame.value("kind", ""). With nlohmann that throws type_error when "kind" is present but is not a string, and nothing on this path catches it. When "result" is any integer, get<int>() converts it without a range check. "extra" goes to JsonToMapN whatever its type. The fallback is already right: an unreadable frame means APP_CTRL_RESULT_TERMINATED and no extra. So I want every malformed frame to land on that fallback.

I'll put the parsing in one place in Wire, as ResultOfFrame. It reads "kind" through a Text helper that returns an empty string for non-string values. It rejects results outside INT32_MIN..INT32_MAX and reduces a non-object "extra" to null. AppLauncher's ack check and the fuzz target can then share Text and ResultOfFrame. I still need to confirm that JsonToMapN(null) gives what the listener expects. A fuzz test should pin down that frames with a non-string kind, an out-of-range result or an array extra neither throw nor yield a code.